The check for whether a picture's light part holds paper is private to the grey-image code. Telling a dark screen from a dim page photographed on a dark table is also needed where the list is read, beside a grid. That code cannot reach the check today. It should be shared rather than copied.

Today HoldsPaper sits in the anonymous namespace next to its constants, kCoarseSide and kLeastPaperShare. It thresholds one above the Otsu level, shrinks the picture to a coarse view with about 200 cells on its longest side, and looks for one light region that covers at least 8% of that view. The list-reading code wants a dark-screen test that reuses this check. It will fill the grid with the surrounding ground grey first and then ask whether any paper is left. It cannot reach the check while the function has internal linkage. Copying it there would mean two thresholds that can drift apart.

So I close the anonymous namespace right after the constants, leaving HoldsPaper at namespace scope. I declare it in the header next to GreyOf and ShrunkBy. The long description moves to the header, and the source keeps only the note about the coarse view. The constants stay private. The list side defines its own kCoarseSide, so keeping these internal avoids a clash. The body stays as it is. A test should check that a dim page on a dark table counts as paper and that light letters on a dark screen do not.